The main window class still owns all of the terrain and tile-panel behaviour: terrain sets, terrains, seam checks, tile properties and the "Tile" panel. It should move into its own window part, like the font and animation parts, so the form gets smaller. The tests have to keep checking the same behaviour through that part.

TFormMain currently declares the terrain commands, RefreshTerrainSets, ShowTileInPanel, PanelTile, TilePreview, RefreshTileProps and the tile-edit helpers itself, and it keeps its own FPanelTile and FCurrentTile. I am moving that logic into a TTerrainPart that CreateParts builds first. The form keeps CurrentTile, which now reads FActive->CurrentTile and falls back to {-1, -1} when nothing is active. It also gains SetCurrentTile, which stores the tile and forwards it to the part's ShowTileInPanel. CanvasPress now passes the press to every part and then picks the nine-slice cell on sheets.

With PanelTile gone from the form, this test's check on the panel tile after a transformed copy has to go through test::PartOf<TTerrainPart>(*Form).PanelTile(). That means including support/WindowParts.h and mainwindow/parts/UTerrainPart.h. The assertion itself stays the same: after the copy, both the current tile and the panel tile should be {1, 0}. The other test files that use TilePreview, TerrainSetCombo or TerrainPanel need the same switch.